The pass log's timestamp code calls POSIX-only time functions directly from engine code, so the engine cannot build on platforms that lack them. Every other system call in this file already goes through the platform layer. The engine should stay platform-neutral. Each log line must keep the same stamp, local time to the second with a +hh:mm offset, and tests should go on checking that shape.

Today `LocalTimeIso8601` in the pass log takes `std::time`, calls `localtime_r` and formats with `strftime`. It rewrites the `%z` result from +hhmm to +hh:mm. It returns the bare date if `%z` does not give exactly 5 characters, and an empty string if `localtime_r` fails. `localtime_r` is POSIX. The file already opens files through `plat::OpenAppend`, so the time lookup belongs in the platform layer too, as `plat::LocalTimeIso8601`. Wrapping the call in `#ifdef`s here would spread platform checks into the engine, which is what the `plat` split avoids. I want the platform version to keep the same fallbacks. `Append` goes on calling it inside its try block.

The declaration also comes out of the pass log header. Any other callers of the old free function need a look. In the test, the timestamp check must still insist on four-digit year, two-digit fields, literal `T` and colons, and a `+` or `-` sign. I'll drop `std::regex` for a plain shape match. Separately, a throwing label report in `SequenceLabels` should not stop printing or skip the document delete, so that call needs guarding and its comment updating.